Number fields quietly cut decimals they cannot keep. The mixer capacity in the settings dialog keeps two decimals, so typing "1000.999" stores 1000.99. Save then closes the dialog before the user sees the change. Other fields do the same thing: a price, a ratio, or a column-arithmetic operand of 0.004184 applied as 0.0041. A value with more decimals than its field keeps should be refused whole. The message should say how many decimals the field takes, and the old value should stay. Save should refuse it too, and the dialog should stay open.

Today the settings dialog's mixer capacity test runs every text from `numberFieldInputs(false)`. Any text that is refused is expected to bring up the single box "Incompatible data entry..." and leave "    3000.00". Nothing in that table has more decimals than the field keeps. So the silent cut to two decimals is never tried, and the reader probably just truncates. I want the number reader to refuse extra decimals with their own message, one that names the field's decimals. After that the settings tests have to tell that refusal apart from the general one.

The shared test table now takes the field's decimals, and each refused case carries its own refusal text, shown through `shownRefusal()`. For this dialog I pass `report_information::kCapacityDecimals` and do not write 2. That ties the test to the constant the dialog really uses, so the two cannot drift apart. To get that constant I include "dialogs/kyparmgir_win.h". The loop's refused branch now compares the boxes to `c.shownRefusal()` and no longer to the fixed incompatible text. Accepted inputs still check the text against `SDAYA(*c.taken, 2)`. In the table, exactly two decimals are taken, and a trailing zero after them still counts as taken.

Typing and leaving the field is one route. Save is a second route, and it needs its own test. In the user's case the focus never leaves the field before "PBTAMAM" is clicked. The new test first stores 1000 through the normal entry, then records the stored "VQMixCapa". Next it selects the field and types "1000.999" without leaving, and clicks Save while collecting the boxes. Exactly one box should appear, showing `gui::displayText(text::decimalsRefusal(2))`. The dialog must still be visible, and the field must show "    1000.00" again. The stored setting must equal what it was before, so nothing is half written. The 2 is spelled out here because the message text for this exact case is what I want fixed in place.

Elsewhere, the value entry dialog, Column Arithmetic's operand, and the raw material form's price and value cells need the same decimals argument. Their expectations also change where a cut value used to be accepted. I'm leaving the other settings tests alone, and the capacity test I change still closes with a stored "3000.00".